When a recurring deduction such as a garnishment is typed in above the net on a wage payment, the "typed beyond the net" warning names only the code and item name. With two items under one code, the user cannot tell which one is meant. The warning should name the item by its beneficiary, as the monthly-sum warnings already do.

Today LevonasNettoFelett builds its warning from t.SF_JCKOD and t.SF_JCNEV alone, giving "410 jogcím (Egyéb levonás)". When a code carries several recurring items, that does not say which one went over the net. The monthly-sum warnings already tell such items apart: the existing test expects names like "400 jogcím (Letiltás, Végrehajtó Iroda részére)". I want the same naming here. When the row has an SF_RJSORSZAM, I use IsmetlodoMegnevezes with the code, the sequence number and the fallback name. Otherwise I keep the plain code-and-name form, so items that are not recurring read as before. Reusing that helper keeps the wording the same across warnings, rather than rebuilding the beneficiary text by hand.

The test goes into TwoItemsOfOneCodeAreNamedByTheirBeneficiaries. It opens a monthly payment dated 2015.04.10 and types 250000 into the second 400 row. It then checks that some warning starts with the beneficiary-named 400 text followed by "kézzel beírt összege 250 000 Ft", with non-breaking spaces in the amount.